When the program cannot save its settings, it keeps quiet. If the configuration folder is refused (someone else owns it, others may write into it, or it is not a folder at all), or the write itself fails, or an unreadable settings file is being left alone, the user's changes simply vanish at exit with no word why. Saving should tell the user, once per run, that the settings were not saved, which file was meant, and what the specific reason is, so they can fix the folder or the file themselves.

Today the Linux settings folder code only answers yes or no. IsPrivateFolder lstats and stats the folder. It returns false when either call fails, when the path is a link owned by someone else, or when IsOwnFolder or OnlyTheUserMayWrite rejects it. ChooseSettingsFolder then returns an empty string for a configuration folder that exists but is not private. On the settings side, SaveSettings returns silently when SettingsFolder is empty or when the path is the unreadable file it refuses to overwrite. It also ignores whatever ReplaceFileAtomically reports. All the detail is lost at the point where it is known.

I'd rather not bolt separate diagnostic checks onto the boolean. I want one function, FolderProblem, that walks the same steps and returns a platform::SaveResult, with kSaved meaning private. IsPrivateFolder becomes FolderProblem(folder) == kSaved, so the policy stays in one place and the two can never disagree. The outcomes I need to tell apart are these. An lstat failing with ENOENT gives kFolderMissing, and any other errno goes through posix::ResultOfError. A link to nowhere, where stat fails after lstat succeeded, gives kNotAFolder. A foreign link gives kFolderNotOwn, as does a target owned by another uid. A non-directory gives kNotAFolder. A folder others may write gives kFolderShared. The folder check now tests S_ISDIR and the owner inline instead of calling IsOwnFolder, because each failure needs its own result.

Missing is a special case. ChooseSettingsFolder still uses a folder that isn't there, since it can be created later. So FolderProblem reports kFolderMissing, but that case is not a refusal. Callers must treat kSaved and kFolderMissing alike when deciding whether the folder is used. The order of checks matters too. The foreign-link check has to come before the directory and owner checks so that a planted link is reported as not owned. A dangling link has to be caught right after stat fails, because at that point there is no target to inspect.

To report a refused folder, the platform layer needs to know which folder it refused. So ConfigurationFolder leaves the anonymous namespace and goes into the header, next to ChooseSettingsFolder. The platform side, probably a new WhyNoSettingsFolder returning the folder and the reason, still needs writing and a look. In SaveSettings, an empty settings folder turns into a notice naming the folder's quorvel.ini (or no path if there is no home). The unreadable-file case gets its own message. A failed ReplaceFileAtomically is reported with its result. LoadSettings resets the notice so that "first failure of the run" means what it says. The header comment for SaveSettings should say that the user is told.

The existing test loops over folder setups and checks only whether ChooseSettingsFolder used the folder. I'll replace its boolean with the expected SaveResult and derive "used" from kSaved or kFolderMissing, so the old assertion stays. Then I'll add a check that FolderProblem returns exactly that value for each case. I'll also add two new setups: a plain file made with creat, which needs fcntl.h, and a symlink to a missing target. Both should be kNotAFolder and refused.

The test should pin down every distinct result. World-writable folders and shared-group folders should be kFolderShared, and so should a folder whose access list lets another user write. A folder or link owned by nobody should be kFolderNotOwn; as before, those cases run only as root. An own link to an own folder, and a 0775 folder in root's group alone, should still be accepted.